The debug adapter's GDB back end cannot restart a launched program. An editor's restart button fails, so the user has to stop the session and launch again. We want a restart that runs the same program again from its start, killing the one that runs. It should honour new args, cwd or stopOnEntry given with the request and refuse another program. The GDB back end should also report shared libraries as they load and unload. When the editor provides a terminal, the program's standard streams should go there instead of the adapter's own pseudo-terminal.

Today `GdbDriver::load` does three things in one go: it loads the program through the console, reads `programArguments` and sets args only when that list is non-empty, and sets cwd. Nothing can apply those settings a second time. `prepare` always tries to open its own pseudo-terminal when `seesTerminals_` holds, so the editor's terminal has no way in. In `read`, NotifyAsync records other than thread-created and thread-exited are dropped, so library-loaded and library-unloaded go nowhere.

For restart, the shared `LineDriver::restart` checks attach and program identity, resets `stopOnEntry_`, `entryPending_` and `terminatedSent_`, then calls a new virtual `rerun`. I'll split the settings part of `load` into `runSettings` so that launch and rerun share it. One behaviour moves with it: args are now set whenever the "args" key is present, not only when the list is non-empty. A restart that passes an empty list then clears the old arguments rather than keeping them. `runSettings` also runs `refusedLaunchValue` first, so a bad value is refused before anything is set. `rerun` then calls `forgetHandles`, because frame and variable handles die with the old process, and issues `-exec-run` with `--start` when stopping on entry. The LLDB driver has to track pids to ignore the replaced process's end. GDB doesn't seem to need that: with confirm off, `-exec-run` kills the running inferior without telling its end. I should still check that no stray `=thread-group-exited` confuses the terminated logic.

For the terminal, `runOn` stores `programTerminal_`. When it is set, `prepare` sends `-inferior-tty-set` and returns early, skipping the pty and stop relay. The adapter has already checked that GDB can open the path, so no fallback is needed here. For modules, library events become DAP "module" events with reason "new" or "removed", built by a static `library` helper that `modules` also uses. That helper and `loadedSources` go in a separate program source file.

Tests should pin down several things. Restart with new args changes argv, and restart with an empty args list clears it. stopOnEntry on restart stops at entry. A restart with a different program, or in an attach session, fails. Stale variable references are invalid after a restart. A dlopen produces a module "new" event. With a terminal given, output reaches it.